The mouse wheel does nothing in the viewer today, so moving the model nearer or farther takes a middle-button drag. A wheel notch should dolly the view by a fixed step, up nearer and down farther, matching a short middle drag. It must never push the model beyond the near or far clipping plane (5 and 200 units from the eye), where it would vanish. A view already beyond a plane may only move back towards the visible range.

The trackball now has rotate, pan and dolly drags (beginDrag and dragTo) and no wheel input. freeglut reports each wheel notch as a press and release of buttons 3 and 4, and the mouse handler does not treat them as the wheel. I could fake a notch as a short middle drag, but that would overwrite the drag state (lastX, lastY) of any drag already running. It also knows nothing of the clipping planes. So I will give Trackball a wheel(notches) call. It moves translation[2] by notches times an eighth of the normalised height times moveScale[2], which is the same distance as a middle drag over an eighth of the window, 2.5 units. The result is clamped to z between -5 and -200. A move is only applied when it goes in the direction of the notches, and it never goes back past the starting z. That way a view already closer than 5 or beyond 200 is never jerked, and it can still step back towards the visible range.

The mouse handler probably needs to map buttons 3 and 4 to ±1 notch on press. That should leave a running drag alone and keep lasso mode from treating the wheel as a stroke. A scripted wheel command would let batch sessions use it. The test should check that one notch equals a middle drag over an eighth of the height. It should also cover the edge rows: stopping exactly at -5 and -200, no change when already at or past a plane and pushing further, single notches inward from -3 and -250, and x and y left unchanged.